The browser-flow handlers return a bare HttpResponse. This forces each one to unwrap every intermediate Result by hand and then re-return its error. The boilerplate is repetitive and easy to get wrong. The account confirmation starter and the handlers that call it should share the handler answer type that the route handlers now use, so error propagation stays short and consistent.

Today start_account_confirmation returns HttpResponse. Inside it, each fallible step is followed by an "if (!x) return std::move(x).error();" or a mapping through auth_error_response, and later fields are read through started-> and login->. The deletion submission handler calls it directly, while the registration handler calls start_oauth_login itself. Those handlers are moving to HandlerAnswer with FERUNA_TRY and FERUNA_TRY_MAP, which bind plain values and return early on error. So this declaration has to change its return type to HandlerAnswer to match its definition. I could keep HttpResponse here and convert at the call sites, but callers like account_deletion_submission return its value directly. Keeping the type uniform avoids that churn.

I also need to check the other callers. account_deletion_callback still hands counted_login_answer a plain response, so it now wraps the inner answer in response_of. Any other caller that expects HttpResponse probably needs the same treatment. Tests should pin down the behaviour, which has to stay the same: a failed start_oauth_login still returns its own error page, a nonce failure or a store failure still goes through auth_error_response, and success is still a 303 redirect that carries the login token as state and sets the nonce cookie under cookie_prefix.